The Python bindings cover wishart_eig_cdf but not its inverse, and they lack the Jacobi eigenvalue calls. Users need wishart_eig_inv (P, m, n, field, which, tail, sigma) and the jacobi calls from Python. These calls should read and refuse their arguments exactly as the MATLAB plug-ins do, including the probability checks and the case-insensitive 'field'/'which'/'tail' options, so the two front ends behave the same.

At present the case-insensitive name comparison and read_choice, which maps an option string to index 0 or 1 or refuses with "Option 'name' must be 'first' or 'second'.", are static helpers inside the wishart call file. Only wishart_eig_cdf uses them. The new inverse and the Jacobi calls need the same option reading. Copying it into each call file would let the messages drift apart, so I'm moving same_name and read_choice into input_array.cpp next to the other shared readers and declaring read_choice in the header. I'm moving the <cctype> include with them. read_choice's string check stays the same: it accepts only a Python str, compares it ignoring case, and otherwise refuses.

Both inverses also need a shared reader for probabilities. read_probabilities takes any shape, refuses non-real input with the type message, and refuses any value below 0 or above 1 with the value message. NaN fails both comparisons, so it passes through, which is what the "(or NaN)" wording promises. Tests should check that NaN is accepted, that 0 and 1 are accepted, that -0.1 and 1.1 are refused, that complex input gets the type error, and that mixed-case option strings such as "Complex" are accepted while non-strings or other words are refused with the exact message.